Opening a file in the waveform editor can freeze the window when the file's stated length is misleading, for example an Ogg whose last granule is wrong. The decoder then reads the whole file on the window's thread just to count its length. The editor should open such a file at once, with no known length. The length should be worked out in the background, and the whole file should then be shown and selected as the conversion would write it.

Right now SampleReader::openDecoder just calls ffmpeg::AudioDecoder::Open(m_path, error). The decoder therefore always counts a length it cannot trust, and that means reading the whole file. The editor opens readers on the window's thread in three places: OpenFile, readColumns for the detail reader, and Play. Each of those pays the full read for a file whose positions mislead. The decoder already lets a caller decline the count through its Uncounted parameter. A window-thread look takes that option through UncountedHere(). So SampleReader should take an Uncounted argument, keep it in m_uncounted, and pass it on to the decoder. openDecoder reopens the decoder after construction, which is why the value has to be stored on the reader rather than only handed through Open. The default stays Count, so other callers keep their behaviour.

Declining the count is not enough on its own. The editor then has no length. Its scan thread should open a counting decoder when the expected length is negative and send the measured length back to the window. The view should widen to the whole file only if the user has not zoomed in the meantime. A test should open both a true file and a misleading one. It should check that only the true file has a length when OpenFile returns, and that both end up fully viewed and selected at the length the conversion writes.